Today only the news screen can work out a coach's next match. That includes the case of a national coach whose next tour series or tournament has no fixtures yet, because those are made only days before the start. The logic sits privately inside the screen, so no other screen can reuse it and it cannot be unit-tested next to the fixture lookup. I want this lookup to live with the fixture code and to report which fixture it found, if any. The news screen should keep showing exactly what it shows now.

The news screen has its own `FindNextMatch(const StaffMember*)` today. It calls `FindNextFixture` with the coach's club and national jobs and fills a `NewsNextMatch` from that fixture. For a coach with only a national job, `NextFromItinerary` then scans `mv_tours` that are still `TOUR_NOT_STARTED` and `mv_tournaments` that are neither running nor won, where the country appears in a group. It offers each start date and takes it only if it is not in the past and strictly earlier than the current pick. Afterwards the screen clears `s_nextFixture` when the chosen date differs from the fixture's date. That bookkeeping is awkward, and it keeps the whole thing tied to the screen.

I'll move the struct into the fixtures header as `NextMatch`, adding an `m_fixture` field that defaults to -1. I'll add a free `FindNextMatch(club, country)` beside `FindNextFixture`, with the itinerary scan in an anonymous namespace. When the itinerary replaces the pick, I'll write -1 into `m_fixture` as part of that same assignment. That matches the old date comparison: a replacement is always strictly earlier, so it never falls on the fixture's day. The screen then just copies `m_fixture` into `s_nextFixture`. The fixtures file needs `season/Standings.h` for `StandingsRowIndex`, and its header needs `world/GameDate.h`. Whether `<algorithm>` is pulled in for `std::any_of` still needs a look. The news header can include the fixtures header in place of `GameDate.h`.

A test should set up one unstarted tour, one tournament containing the country and one later fixture. It should pin down these cases:
- The tournament wins first, with its opponents undrawn, its host set and no fixture.
- A club coach sees only the fixture.
- Once the cup is running, the first Test wins.
- Once the tour is running, the fixture wins.
- Once the fixture is played, nothing is known, and nothing is known for the other country either.